In the reference comments list, the last row's placeholder "Add Comment Here" gets cut off, because it is wider than its own column. The Comment cell beside it in that row is empty. The full prompt should show, running on across that empty cell, so users can read what the row is for. All other rows should draw exactly as they do now.

In CReferenceCommentCtrl, row index equal to rows_.size() is the extra trailing row. Its column 1 text comes from CellText and reads "Add Comment Here", centred by TextAlignment. The base CReportList::DrawCellContent draws each cell clipped to its own box, so the long label is truncated. The column 2 cell of that row is empty, so the space to the right goes unused.

I want to override DrawCellContent and leave every other row to the base class. For the placeholder row I skip columns other than 2. When column 2 is painted, I take CellRect(row, 1) and span from its top-left to the bottom-right of the current box. I draw the column 1 text left-aligned there, inside a save/restore with an intersecting clip. Drawing at column 2 time means the comment cell's background is already filled and won't paint over the text. Widening the text rect beyond the span stops DrawText from eliding, while the clip still bounds it.

This relies on column 2 being painted after column 1 and on columns 0 and 1 still filling their backgrounds, which probably needs a look. The header also needs the override declaration, plus a QPainter include here. The screenshot test should float the comments dock at a realistic size and capture the last row with the label visible.